Some of the sources and tests do not match the project's formatting rules. In this test file, one include sits out of alphabetical order, and a few statements run past the column limit. The same thing happens in other files, such as the export wizard, the data module's filter query and the analysis frame's navigator table. I want the code brought into line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits instead of reflow noise.

Today this test file includes QIcon just after QComboBox, ahead of QCryptographicHash, QElapsedTimer and QFileInfo. That breaks the alphabetical order the rest of the Qt block keeps. Three statements also run past the column limit. These are the two icon-identity expectations in the DvxPage overview test (comparing "Messdaten lesen IR" and "Verbinden BT" against "Verbinden IR"), and the TFrm_BasePageControl construction in the failed-parametrisation test, where the TVKX_RestSettings argument makes the line too long. Nothing is wrong functionally.

I will only move QIcon between QFileInfo and QImage and rewrap the long lines the way the formatter does. The same kind of fix applies to the ConnectedPage fixture, the ResultExportWizard constructor call and getSaveFileName call, the pattern-escaping chain and query prepare in RefreshMeasList, the header paintSection condition, and the navigator entries in TFrm_DVXAnalysis. I considered raising the column limit instead. I decided against it because most of the code already conforms, and widening the limit would reflow far more lines than it saves. Hand-picked wrapping styles are also out, because the next formatter run would undo them.

Reordering includes is harmless here because Qt headers don't depend on each other's order. No token, argument or string literal changes, so the expectations, the German menu entry names and the REST URLs stay exactly as they are. There is no new behaviour to pin down with a test. The check is that the build still compiles, the existing DvxPage and DvxAnalysis tests pass unchanged, and the formatter reports no remaining differences over these files.